When one of the compared files holds more than one picture, such as an animated GIF or a multi-page TIFF, only its first picture is compared, and the JSON report gives no sign of it. A pair can pass while the rest of the animation or pages went unchecked. Each pair in the JSON should say which of its files held more pictures. That note has to survive when shard documents are merged, and malformed values should be refused.

The comparison now records, per side, whether the file holds more pictures than the one compared, in PairResult::morePictures. The JSON writer, PairJson, emits regions and regions_left_out but knows nothing of that flag. The shard reader, ReadPair, is what merges shard documents back into a whole run, so a note that only the writer knows about would be lost in the merge. I write an optional "more_pictures" member only when at least one side is set. It is an array naming "first" and/or "second", which reads more clearly than two booleans and keeps ordinary pairs unchanged.

On reading, I treat the member as optional. Anything that is not a non-empty array of at most two entries, each "first" or "second", fails with "not a list of \"first\" and \"second\"", reported at the joined path. Tests should pin down three things. An animated GIF on both sides gives ["first","second"]. The merged output equals the whole run's output. A bare string or "third" is refused.